Windows currently report their file's path through their own window-level override, separate from the document they hold. Every window kind must supply one, even forms without a file. The open-file list, duplicate-open detection and File > Open's starting folder should all come from the document itself, whatever the window kind.

Today IDocumentWindowMessages declares a pure virtual PathFileName. Every window must implement it, including test doubles and forms with no file, which just return an empty string. TDocumentManager uses it to forget a closed window's path and to find an already-open file. So the path a window reports can drift from the TDocument that actually tracks the file. I am dropping the method from the interface and having the manager reach the window's TDocument instead. Windows that still want a PathFileName keep it as a plain, non-override member.

In this test, TNotesWindow already holds a TDocument pointer, so its override goes away. The assertion after the failed save reads document->path() directly. I still need to check that the notes window's document is created as its child, so the manager's lookup finds it. Otherwise closing it would leave a stale entry. The test should still pin that exactly one window remains, that its document path is the kept file, and that openFiles() lists only that path.